When painting a window fails, for example on a file error, the failure should never reach Qt. It also cannot be shown in a message box from inside the paint event. A widget may repaint many times while one failure is still unreported, and today that risks a box opened mid-paint or a stack of boxes. The user should get one box with the error's text after painting finishes, and no second box from repaints that fail while it is open.

Painting code that throws is a problem in Qt. An exception escaping paintEvent unwinds through Qt's event dispatch. Opening a modal QMessageBox inside the paint event starts a nested event loop while the painter is active. That loop can trigger more paints, which fail again and open more boxes. I want one wrapper for paint bodies, GuardedPaint, probably in platform/qt/Guarded.h. It catches the failure, ends the paint normally, and reports afterwards.

So the wrapper stores the failure and schedules the box to open after the current event is handled. While a report is pending or its box is open, further failures are absorbed instead of queued. Closing the box re-arms the wrapper, so a later, separate failure is still reported. Reporting straight from the catch would bring back the nesting. A retry counter would not work either, because the number of repaints is outside my control. The message should be the same text the other guarded handlers produce for the error, so EInOutError(5) should read "File access denied." I still need to check that mapping.

The test uses a small widget whose paintEvent counts calls and throws EInOutError(5) inside GuardedPaint. After showing the widget and forcing two repaints, painting has run at least twice and no modal widget is active yet, which shows nothing opened during the paint. A timer then finds the box, records its text, and repaints while the box is open, which fails again. It then accepts the box. After a short wait, exactly one box has appeared, with "File access denied."